The function that derives a media title from a file path does its own path parsing, which only knows '/' as a separator. It can disagree with how the rest of the program splits file names. Titles should come out consistently, and a dot-file like ".hidden" should keep its name.

Right now FileNameWithoutExtension copies the path and drops trailing slashes, keeping at least one character. It then cuts everything up to the last '/' and removes the last dot and the part after it, but only when that dot is not the first character. It is a private re-implementation of what the shared path helpers in base/Paths.h already do. Only '/' counts as a separator, so any other separator convention those helpers support is probably missed here. I would rather have MediaDisplayName's fallback follow the same rules as the rest of the code than keep a second copy of the logic.

So I build it from ExtractFileName and then StripFileExt. The one rule of the old code I must keep is the leading-dot case. If StripFileExt turns ".hidden" into an empty stem, I return the whole name instead. I still need to check how ExtractFileName treats trailing slashes, because the old loop handled them explicitly.

A test should pin down these cases:
- "dir/song.mp3" gives "song"
- ".hidden" stays ".hidden"
- "a/b.tar.gz" gives "b.tar"
- a name without an extension is unchanged